The process-wide user registry store fixes its file path the first time it is used. After that, changing TAVREL_REGISTRY_FILE has no effect, so later reads and writes still go to the first file. This makes tests depend on their order and on who touched the store first, and one test can leak into another's file. Every call on the user registry should follow the current value of the variable at once, and the store should stay thread-safe and live until exit.

Today UserRegistry() holds a function-local static unique_ptr, built by MakeFileRegistryStore(UserRegistryFile()) on first use. The path is resolved once and frozen. UserRegistryFile() itself does follow TAVREL_REGISTRY_FILE and XDG_CONFIG_HOME on every call, so the problem is only the cached store. The header comment even says "the path taken when this is first called", and it will need rewording.

A FileRegistryStore holds nothing but its path, so building one per call costs little and keeps no state that could go stale. I'll add a small IRegistryStore in an anonymous namespace that forwards each method (KeyExists, ValueKind, ReadString and ReadInteger, the name listings, the create, write and delete calls, and Update) to a fresh FileRegistryStore(UserRegistryFile()). UserRegistry() then returns a static instance of it, which still gives a stable reference until exit. The alternatives would be to reset the cached store with a test-only hook, or to compare paths and rebuild under a lock. Both add state and locking, while forwarding needs none. Thread safety then rests on FileRegistryStore's own file handling, as it did before. One subtlety is Update: the callback gets the inner store, and the path is fixed for that single call, which is the right scope.

The test should set the variable to one scratch file and write a value. It should then switch to a second file and check that the value is not visible there, write again, and confirm through MakeFileRegistryStore that each file holds only its own value.